Line-ending detection for list files looks only at the first 250 bytes. If the first line is longer, an LF file loads no stocks and a CR file loses a byte from every line. If a CR is the 250th byte, a CR LF file is taken for lone CR. Detection should follow the file's actual first line end, however far in it lies.

Today DetectLineEnd reads a 250-byte window into head and scans it. It returns kCr or kCrLf at the first CR, depending on the next byte inside the window, and kLf at the first LF. If neither appears, it falls back to kCrLf. Two cases break. With no line end in the window, it takes kCrLf, which is wrong for LF and CR files. With a CR as the window's last byte, the check i + 1 < n fails, so the LF that follows is never seen and it returns kCr. Making the window bigger would only move the limit. Instead I read byte by byte with getc until the first CR or LF or EOF, and after a CR I read one more byte to test for LF.

Because the function now breaks out of the loop, it can rewind with SeekToStart once, after the loop, before the result is returned. The defaults stay as they are: an empty file, or one with no line end at all, still gives kCrLf. The tests should no longer expect kCrLf for 250 'a's followed by LF; that case should give kLf. A new case, 249 'a's followed by CR LF, should give kCrLf. The disabled OverlongFirstListLine instantiation with lf300, cr300 and crLf249 can be turned back on. docs/reliability.md probably needs this fault removed.